The socket code that the HTTP updater uses lives inside the update module. It is also tied to HTTP types: its calls take the updater's `Limits` and return `HttpError`. That makes it hard to reuse the socket layer anywhere else. We want the socket stream and timed reads to become a general-purpose I/O layer with no knowledge of HTTP. The updater's behaviour and error reporting should stay the same as today.

Today `Exchange` creates an `update::SocketStream`. It calls `Connect(host, port, limits)` and `SendAll(request, limits)`, and both return `HttpError` directly. The answer reader reads through an update-local `ByteSource` that gives back `ReadResult`/`ReadStatus`. With the stream moving to a `sysio` namespace, those signatures can no longer mention `Limits` or `HttpError`. So `Connect` takes `limits.connectMs`, and `SendAll` takes `limits.sendMs` and `limits.sendRetryMs` as plain numbers. Both return a `sysio::SocketError`. The reader side switches to `sysio::TimedReader`, `sysio::TimedRead` and `sysio::ReadStatus`, and the reader's existing `ErrorOf` overload keeps mapping TimedOut to Timeout and anything else to Closed.

In `Exchange` I translate at the boundary with a small `ErrorOf(sysio::SocketError)` switch. None, Resolve, Connect and Send map to the HttpError values of the same name, and anything unexpected falls back to Send after the switch. I considered having the socket layer return `HttpError` through a shared header, but that would drag HTTP back into sysio. The old single `error` variable is split in two: `sent` for socket errors, and a fresh `HttpError error` for `ReadHead`. The connect-then-send short-circuit stays as it is. The include has to change to `sysio/socket_stream.h`, and I still need to check every other caller of the old stream. Tests should confirm that a failed resolve, connect or send still reports the same HttpError as before, and that redirects still open a fresh stream on each loop iteration.